The place-map screen for a friend-circle post treats some coordinate texts as unusable. A city picked alone arrives as "0.000000, 0.000000". So do empty or non-numeric texts. For all of these the screen skips the look-up and prints its own "no coordinate" line under the map. The screen should read these texts the way they were always read and always run the look-up. When the look-up finds nothing, the screen should end like any other empty result: no pin, no message.

Today `coordinateFromTexts` is strict. It returns an optional and gives nothing when a text is empty, has trailing junk, is not finite, is off the globe, or when both values are 0. When it gives nothing, `reverseGeocode` never asks the service. Instead it clears the annotations, puts the author's place text in the name label and writes `kNoCoordinateText` into the address label. That is a second path with its own message, and "a city picked alone" gets it, even though a failed look-up already has an existing outcome: an empty map and no message. I want a single path. I'll make `coordinateFromTexts` always return a `services::Coordinate`, giving (0, 0) if either text is empty. Otherwise each text is read as before: leading whitespace and a '+' are skipped, the number at the start counts, anything after it is ignored, the value goes through single precision, and a text with no number reads 0. `reverseGeocode` then just sends the coordinate. An off-globe value goes to the service too, and I'll rely on the service to treat it as not found; that still needs checking.

This makes the constant, `<optional>` and `<cmath>` unnecessary. Tests should record each request and pin what is sent, for example "abc" longitude with "30" latitude sending (30, 0). They should also check that no pin appears, the zoom stays at 16, the address label is empty, no "坐标" text shows and the HUD status is empty. The single-precision and comma-locale checks should stay.